The "Click for Big Ideas of Tab" help tag on the navigation tab panel should appear only when the pointer is over the tab bar or over one of the maker icons. It probably shows over the whole panel today, including the canvases and text areas on every page, where it gets in the way. The Overview canvas has a second fault: its empty caption overlaps the canvas's lowest pixels. At the minimum window height this hides the lower half of the canvas's last line of text. That text should read in full at every window height.

TabPanel keeps the tab bar in bar_ and the pages in pages_. ShowSelectedPage makes only the selected page visible. Qt passes a tooltip request up from a widget with no tooltip of its own to its parent, and on up to the window. So if the Big Ideas text sits on the panel widget, every control on every page that has no tooltip inherits it. That probably explains why the tag appears over the pages. The tab bar is the only part of the panel that should own the text. I give TabPanel a HelpTag and SetHelpTag pair that reads and writes bar_'s toolTip. Then I set the text through SetHelpTag instead of on the panel. The place that sets it now still needs a look, to be sure it is removed there.

The maker icons must still show the tag. Each one needs to carry it itself, probably set from the makerIcon flag in its ControlDesign row. I need to check how those icons get their tooltip now and that nothing else on the pages inherits one from above.

The caption problem comes from stacking order. The Overview label is created after the Overview canvas, or at least sits above it. Its rectangle overlaps the canvas's bottom rows, and where it paints its background it covers the text. At the design height the overlap may miss the text. At 700 pixels high the minimum-height anchoring shortens the canvas, and the last line moves down into the shared rows. I could move or shrink the label, but that changes the anchored geometry that the Anchoring tests pin down. It also departs from the design layout. A simpler fix is to leave the geometry alone and put the caption beneath the canvas with stackUnder. The canvas paints no background of its own, so the caption's area still shows through wherever the canvas draws nothing. This must run after AnchorChildren and ApplyTabOrder in CreateControls, once both widgets exist. I guard it so nothing happens if either is missing.

For the help tag, the test walks parentWidget the way Qt does and stops at the window. It checks these things:
- The panel reports the tag.
- The tab bar finds it.
- Pages 1 to 8 find nothing.
- Every control with a nonzero page finds the tag exactly when its design row says makerIcon.

Rows on page 0 are not on the tab panel, so they are skipped. Because the walk only imitates Qt, the test also shows the window and sends real QHelpEvent ToolTip events. It then reads QToolTip's visibility and text over the Introduction canvas (nothing), over QuandrelCanvas0 (the tag, probably as a maker icon), and over the tab bar. It hides any tooltip before and after, so no popup leaks into later tests.

For the caption, the test resizes to 756 and to 700 and first asserts that the canvas and caption rectangles really intersect. It grabs the canvas alone, then grabs its parent over the canvas's rectangle. It compares counts of dark pixels, those with qGray below 128, over the whole canvas and over the rows it shares with the caption. The counts must match. At 700 the shared rows must hold some dark pixels, the last line's lower half, so the test cannot pass just because nothing is there.

I also need to confirm that NavigationTabPanel, TabBar, Page and OverviewLabel are accessible to tests, and add whichever are missing.